Settings given to one object of the reporting library currently act as process-wide defaults. Pointing one object at a service changes where every later object in the process sends, and tests have to undo many names by hand. Each object should keep its own settings. Objects that name nothing should use the library's own deployment.

A stored identity the log service cannot confirm currently makes InitUserIdentity fail after repeated attempts. It should cost one attempt and then report success with empty identity values.

Tests should also cover query values that contain a percent sign and non-ASCII text.

The fixture's SetUp creates log_ first and only then calls SetSetting for each simulator value. TearDown makes a throwaway object and blanks eight names: RegistryFolder, LogService, ServiceAddressFile, Location, Feedback, CollectV1Host, WorkingFolder and ProgramFolder. Its comment says later objects of the process "start from the library's own places again". That only makes sense if a setting on one object outlives it. On the library side, Settings::Defaults copies a static Named() under a mutex, and SetDefault writes into it, so SetSetting probably ends there. The cause is that Named() is one static shared by the whole process. An object that sets nothing silently inherits whatever the last test or caller named.

My plan is to make settings belong to the object and take defaults from the deployment. Settings::Defaults will read deployment.ini from the folder the library was loaded from, and fall back to the built-in text when that file is missing. The registry store stays process-wide: RegistryFolder keeps going through the registry override, so TearDown still has to blank that one name. I considered keeping the shared store and just resetting it more carefully. I rejected that because callers would still see cross-talk between objects, which is the defect itself.

In the test, every object must now be aimed at the simulator on its own. I'll build the settings map once in SetUp and keep it in a member, settings_. A Create() helper makes an object and applies that map. SetUp and the loops that make fresh objects will go through it. Create returns the object, so it uses EXPECT_EQ on each SetSetting rather than ASSERT_EQ. A new test pins the isolation. It makes a second object, points log_'s LogService at a refused port, and expects log_'s QueryTools to fail while the other object's QueryTools succeeds. It also expects exactly one /QueryTools to reach the simulator.

The unconfirmed-identity case changes along with this. The behaviour for a 503 from /QueryUser becomes a single attempt of three requests and one service-address lookup, and InitUserIdentity returns 0 with empty guid and user. SendUserLog must still return -1 because there is no identity. The table row for 503 therefore expects 0. The count check keys on the status being 200 rather than on the result, and the service-address count is pinned at one.

The NSISLog test cannot stay. NSISLog makes its own object, which now takes deployment settings, so the test has no way to aim it at the simulator. Its nine-query, three-lookup expectation also contradicts the new single attempt. I'll remove it together with the ThreadCount helper and the dirent include. The behaviour it covered will probably move to a thread-level test in the user-log test file: a stored identity, a 503, then the service address, three /QueryUser requests and the queued hit leaving.

The encoding test gets a harder value. "a&b=c d 100% Grüße" contains separators, a literal percent and UTF-8 bytes. It must arrive as ResultData=a%26b%3Dc%20d%20100%25%20Gr%C3%BC%C3%9Fe, and must decode back to the same string without adding a parameter. I want to confirm that the library encodes bytes above 0x7F and the percent sign this way. If it doesn't, the test will show it.